The Instance class header mixes two kinds of member. Some are the exported operations a host calls. Others are internal helpers that no export names: the opening-ownership check and reset, cursor-work teardown, result-column lookup, temp-table registration and the like-case getter. That makes the class hard to read as the export surface, and it couples every feature to the class body. Internal behaviour of a feature should live as free functions over the instance, declared in that feature's header next to its state. Exported behaviour must not change.

Today Instance declares ObjectsBelongToThisOpening and DropObjectsOfEarlierOpenings as members, defined in the instance source. Every export calls them first: BeginTransaction, ClearAllLocksOnTable and the cursor movers do, and so does the file-local Finish helper in this transactions file, which goes through in->. EndCursorWork, FindResultColumn, RegisterTempTable, DropXqlTables and GetIgnoreCaseOnLike are also members, although no export reaches them by name. Because of that the class needs forward declarations of RowSet, RowNode, TableDescriptor and StoredRow just to name them.

I'll move the opening pair next to the database registry code that already defines DatabaseIsOpen and EndInstanceWork, keeping the body exactly as it is. It still resets every field and restamps OpeningNumber, and the check is still DatabaseIsOpen plus an opening-number match. EndCursorWork becomes a free function in the cursor header, and FindResultColumn goes into an anonymous namespace in the cursor source. The other option is to make these private members with friends, but that keeps them in the class body. It also keeps the forward declarations, and it still has every feature include the whole class to change a helper. Free functions taking Instance* keep the class a list of exports.

In this file that means including instance/cursor.h and turning the calls into DropObjectsOfEarlierOpenings(in or this), EndCursorWork(in) and ObjectsBelongToThisOpening(this) in the const InTransaction. InTransaction is const, so the check has to take a const Instance*. Every other caller of the old members still needs a look, and so does wherever the temp-table and like-case helpers end up. Tests should pin down two things. After a close and reopen, InTransaction returns 0 and the cursor calls return empty. Commit and Rollback on a closed database still fail with ERR_DATABASE_NOT_OPEN.